Readiness rules today are only "main", "return" and "port N". An open port does not prove the application actually serves requests. Users want a rule of the form "http N [PATH]". With it, the service manager is told the application is ready only once an HTTP status line comes back from port N for that path, with "/" as the default path. Any status line should count.

Right now `Readiness` holds only a mode (Main, Return, Port) and a port. `cfgSetReadiness` accepts exactly "main" or "return", or "port" followed by a space or tab and a whole decimal port of at most five digits, from 1 to 65535. The simplest fit is to add an Http mode to `ReadinessMode` and a `path` string to `Readiness`, which is empty except for Http. That is simpler than a separate structure, and the existing port check can be shared. The path is written into the request line exactly as given, so it must start with '/' and contain only visible ASCII: no space, no control byte, nothing above 0x7e. Its length also needs a cap. I'll expose that cap as `kReadinessPathMax` (1024) in the header so tests can build paths right at the boundary.

To parse, I'll split the argument into words on spaces or tabs. "port" takes exactly one more word and "http" takes one or two. That means "port 80 /", "http 8080 / more", "http8080", "HTTP 8080", a relative path, a control byte or UTF-8 bytes are all rejected. A rejected rule keeps the mode at Main. The error message cuts long lines short, so tests should compare only its prefix. The header comment should describe the new form, and the wording for port mode should read "this process listening on port N". The header also declares `cfgIsExitClassConfigured`, which some other part probably needs. Tests should cover the default path, tab separators, the exact length limit, and a server that answers with a 503 status.